Checking manageability CRCs on a live adapter wrongly reports the image as bad when the firmware blocks sit past the end of the EEPROM words in flash. The reach check should accept blocks anywhere in EEPROM or flash, so that valid devices are not rejected.

Right now _AdlXarnEvaluateManageabilityCrcs sets Reach to Count. When there is no Image, meaning we read from the device, it replaces Reach with whatever AdlGetEepromSize returns, or 0 if that call fails. It then rejects with ImageBad() whenever Firmware + LastOffset is at or past Reach. The firmware pointer can be given in units, scaled by ADL_XARN_UNIT_WORDS, so on a device it can easily land past the EEPROM words in flash. The EEPROM-only bound then fails blocks that are valid.

On the device path I will also query AdlGetFlashSize and raise Reach to FlashBytes / 2 when that is larger. Halving turns the byte count into words. I take the larger of the two sizes rather than adding them. A failed flash query keeps the EEPROM value, and if both queries fail the bound stays at zero as it does now. The Image path keeps Count unchanged. I still need to check that the word reads further down really reach flash addresses beyond the EEPROM. A test should cover a device whose firmware offset lies past the EEPROM but inside the flash, and a failed flash query.